Teaching hints in the sample bank can be drawn on top of the place the step points at, covering the target or its red frame. This is worst for typed steps confirmed by a click. Every hint should leave its target fully in sight, so the learner can see what to act on.

Today the hint placement in placeHint only reacts to a clash with the context-menu area. When the placed rectangle intersects menu, it tries spots left, right, above and below the menu and keeps the first one that is clear. Nothing moves the hint when it falls on fit.target itself, even though the target rectangle is already known. So a hint can sit right over the control it describes. For a typed step that is confirmed by a click, the box the learner must click is step.confirm, not the typed field, so the target should be that box.

I will keep the same ring of fallback positions and apply it to whichever rectangle the hint hits: the menu first, then the target. That is simpler than a second search. For typed steps with a non-empty confirm, I will point fit.target at the confirm box. A new test should walk every step and expect the LHelp rectangle not to intersect Label1. It should skip targets that are hidden or no more than two pixels wide or high, and require at least 70 checked targets so the test cannot pass vacuously.